Saving or registering an aircraft in the AVIONS index first collects every key of the section and reads every value, just to find the first key holding the registration. The search should stop at that first match. The results must stay the same: the same key and position, repeated key lines ignored, and a correct count when the aircraft is new.

Today `SauveAvion` and `EnregistreIdentite` call `ini.keys(kIndex)`, and `findAircraft` then calls `readColumn` over all of those keys and `std::find`s the trimmed registration. That makes the lazy parser finish the whole section and builds two full vectors, even when the match is the first line. `keys()` already walks everything, so breaking out early in the caller does not help. I'll add a search to `IniFile` itself. It walks `keyLines` in file order and calls `parseLine()` only when it runs out of key lines. It counts each name only at its first occurrence, using a `NameIndex` built for the file's encoding. It returns the key and its position, or no key and the number of distinct keys seen.

There are edge cases. A later line that repeats an earlier key, in any case, must be skipped. It must neither match nor add to the position. In a non-UTF-8 file, a value that `FitToCp1252` changes can never equal anything read from the file. Converting it with `toFile` could produce a false match, so the search must refuse to compare such values. `SauveAvion` and `EnregistreIdentite` switch to the new search. The not-found count feeds `newKey` and the returned position. A test should write "A=F-JA", "a=F-JB", "B=F-JB". It should expect F-JB at position 1 under key B, and a new aircraft at position 2.